The window is gaining a third "Charts" tab and will remember the user's inputs between sessions. The window tests are not ready for either. They expect two tabs. Their checks of which component members a Calculate run calls break once the charts also price points after a run. A test could also read or overwrite the real user's saved settings, or pick up values typed in an earlier test.

The tests should check the new tab and keep checking a run's calls exactly. They should confirm the charts call nothing but pricing members, and every test should start from blank inputs kept in a throwaway location.

Today the window tests assert on `Members()`, the full list of DISPIDs the fake control received, and compare it exactly after clicking `cmbCalc`. Examples are {1, 10, …, 18} for Black-Scholes, {1, 43, 49, 50} for the binomial case, and {1, 43} in the test that refuses a second Calculate. `StartsAsLoaded` asserts `ctlTab` has exactly two tabs. Both assumptions stop holding once the form gets a Charts tab that redraws after each run by pricing a series of points through the same control.

For the calls, I could make the fake refuse or ignore chart traffic, or loosen the assertions to "contains". Either one would weaken what the tests say about the run itself. I would rather keep the exact sequence for the run and separately check what follows. The chart's first point prices with the same member the run used first, so I add a helper, `RunMembers()`, that cuts the list there. It takes `members[1]` as the first pricing member, searches for its next occurrence starting at index 2, and drops everything from that point. Everything dropped must be `kBinPriceGreeks` or lie within `kBSCallPrice`..`kBSRho`. If anything else turns up, an `EXPECT_TRUE` names it, so the charts cannot quietly call setters or other members.

This has edge cases. With fewer than two calls there is nothing to split, so the list comes back unchanged. If the charts make no calls, `find` reaches the end and nothing is erased. Starting the search at index 2 keeps the run's own first pricing call from matching itself. In the sequences I assert, the first pricing member does not come back later within the run, so the cut lands where the charts begin. `calls[1].args[9]` still indexes the run's call, because only the member list is trimmed and the run's calls come first.

Settings are the other half. The form will persist inputs, probably through `QSettings` in ini format at user scope, since that is where I redirect it. In `main`, before `QApplication` exists, I create a `QTemporaryDir` and point `QSettings::setPath(IniFormat, UserScope, …)` at it. A test run then never touches the user's real file, the same way `KX_REGISTRY_DIR` already isolates the registry.

Isolating the run is not enough, because tests within the run would still leak into each other. One test types `txtCallPrice`, and the next window would restore it. So before each window exists, in the `WindowTest` constructor ahead of building the fake and form, and at the top of `ComponentRunTest::SetUp`, I open the form's settings, clear them, and sync. The form most likely reads them when it is constructed, so the clear has to come first. In `ComponentRunTest` it runs even when the test is then skipped for a missing component, which is harmless.

The tests should pin down three things. `StartsAsLoaded` should expect three tabs, with tab 2 titled "Charts", while the first two tabs and the pricing tab as current stay as before. The Calculate tests should go through `RunMembers()` with unchanged expected sequences, so each run's calls are still pinned exactly. The test that refuses a second Calculate should still see a single run, {1, 43}. Whether the charts remember anything themselves, and how inputs are restored on startup, still needs its own test beyond these adjustments.